Importing an Evernote export into the Pelmora library can go wrong when a name in the library is already used by a dangling symbolic link. A link whose target no longer exists can look like a free name, so the import may write through it or replace it. Any existing entry, including a dangling link, must count as taken: the import should pick the next free name ("Book 1", "a 1.pdf") and leave the link alone. A staged file that has vanished should be refused with a reason that says it is missing.

The import reads a description plist. A folder entity lists item identifiers, and each item carries an absoluteFilename under the staging folder. Each file is placed in a library folder named after the group, and names that collide get a numeric suffix; the existing limit test already expects names like "… 1.pdf". What I don't trust is how "is this name taken" is decided. If it is an existence check that follows links, in the style of QFileInfo::exists, a dangling link at "Book" reports as absent. The import would then pick "Book" and either create through the link or fail in a confusing way. The same blind spot probably affects how a missing staging file is reported.

The fix has to live in the shared file layer rather than in the importer alone. The test files that change alongside this one show the direction. There is a rename that refuses an existing file, a dangling link or an empty folder at the target with EEXIST. A move across file systems must leave an item already at the target untouched. An atomic write replaces whatever sits at the path, link included, while the plain write refuses a dangling link with error 516. Resource values write only the attributes they are given. The importer should rely on the no-replace primitives, so taking a name is decided atomically by the file system and not by a separate probe that can be fooled by links or by races. Adding an lstat check in the importer alone would fix the link case but leave the race, and it would duplicate logic the file layer now owns.

The edge cases are these. First, the group folder name itself is taken by a dangling link, so the group has to fall back to "Book 1". Second, two items inside the group share the file name "a.pdf", so one keeps it and the other becomes "a 1.pdf". Third, an item whose staging file was never written has to be refused with a reason that mentions it is missing, and that refusal must not abort the rest of the import.

In the importer test I build three items, I1 to I3, and leave out I3's file. I put a symlink to a nonexistent path at library/Book and run importDescription. I expect no overall failure, exactly two items taken, and one refusal whose reason contains "missing". Book must still be a symlink afterwards.

The entry list of "Book 1", sorted by name, must be exactly "a 1.pdf" then "a.pdf". That pins both the fallback folder name and the per-file suffixing, and it shows that nothing leaked into the link's target.